When two processes or connections write to the same store at once, writes can collide. Two document imports that both ask for the next free number can be given the same number. Changing a version's state can write back flags that someone else changed in the meantime. Purging a version is not atomic at all. Each of these operations should read what it depends on and write its result as one indivisible step, so that concurrent use of a shared store numbers documents uniquely and never loses or splits an update.

Today the write paths in DocumentBuilder guard their writes with a Savepoint, but it is opened late. In importDocument, requireLibrary and the author and creator lookups run first, and then the savepoint opens just before the number is chosen. In setVersionState the current flags are read into a query before the savepoint opens. setRights opens its savepoint after requireDocument. purgeVersion has no guard at all: it resolves the version, moves the content file into the salvage area, and records the deletion event as separate steps. A savepoint opened outside any transaction probably behaves like a deferred begin, so the write lock is taken only at the first write. Two connections can therefore both read the same "next number", or the same flag values, and then both write.

What I need is a transaction that holds the write lock from the moment it opens. The reads that decide what gets written must then happen under that lock. I will use WriteTransaction and open it before the first read in importDocument, setVersionState, setRights and purgeVersion. Moving the existing Savepoint earlier would not be enough, because a deferred transaction still lets two readers run side by side until one of them writes. The same swap applies in the other places that open a top-level write today: Store::openDatabase when it creates the schema, DemoBuilder::build, Generator::generate, and StoreDocument::setSubject. In setSubject the rights check also has to move inside the transaction.

Nesting is the main edge case. importDocument calls addVersionTo, which opens its own transaction. DemoBuilder and Generator wrap whole runs that probably call these builder methods. WriteTransaction therefore has to behave like a nested savepoint when a transaction is already open, and take the lock only at the outermost level. I need to confirm it does that before relying on it. Commit and rollback must also still work when the inner scope throws and the outer scope catches.

addVersionTo needs special care. It runs a SELECT for the library directory and the document's creator, then opens a transaction for the version insert. If that query object is still alive, its statement may still be active while the transaction starts, which can get in the way of taking the lock. I will put the query in its own block so it is finished first. While I am there, I will take the creator from the document row every time and replace it with userOf only when the version names a creator. That gives the same result as the current if/else, but it lets the query go out of scope. The content file is still written before the transaction, and the catch block still deletes it on failure.

purgeVersion now commits only after EventLog::record. If recording fails, the database changes roll back. The file has already been moved into salvage, though, and I need to check whether anything moves it back. I will look at the middle of that function for any writes that rely on the new atomicity.

Tests should cover several cases. Two connections that each import a document with number 0 at the same time must get different numbers. setVersionState must not overwrite a flag changed by another connection between its read and its write. Importing inside an outer DemoBuilder-style transaction must still commit or roll back as one unit. addVersionTo with an empty creator must record the document's creator. A purge whose event recording fails must leave no partial rows behind.